When a connect from the Connect dialog opens a new window and the site's containers cannot be read while that window's tree is built (for example, the directory answers that the server is busy), the status bar explains why for a moment. Then the dialog closes and the message is wiped. The user is left with a tree node that waits to be expanded and no reason given for it. The status text set by the newly connected window should stay after the dialog goes. A connect that succeeds fully should still leave the status bar empty.

Today frmConnect::cmdOk_Click runs ConnectInProgressWindow and, if gbConnected, shows the connected window. UnloadConnectDialog then always calls SetMainStatus(""). The tree build of the new window is what writes "The containers of 'Lakeside' could not be read: ... Expand it again to read them." into panel 1, and that message is written before the unload. So the unload's unconditional clear erases the one useful message.

I don't want to simply drop the clear from the unload. It is probably there so that leftover text from the dialog's own work, such as earlier failed attempts, doesn't linger. Instead, cmdOk_Click should clear the status and a remembered value before connecting. That way whatever the status bar says afterwards belongs to this connect. After a successful connect it captures the current panel text into a file-level gConnectedWindowStatus, using a small MainStatus reader that tolerates a missing gMdifrm or panel. The unload then clears only when nothing was remembered or when the panel no longer holds exactly that text, and it always resets the remembered value. If the connect fails, cmdOk_Click returns early with nothing remembered, so a later unload behaves as before. A cancel path never sets the value, so it also clears as before.

The test should use the LDAP relay to answer 51 (busy) for the site's DN during one connect, then run a whole connect in a second pass. In both passes it should check that gbConnected holds, that gfrmConnect is gone, that the newest window is shown, and whether the Lakeside node awaits expansion. The status text must be the exact busy message in the busy pass and empty in the whole pass. It also needs to reset sessions between passes and check that no prompts are left.